A triangle strip or textured polygon whose public `swapFlags` or `textureCoords` field is replaced by the caller keeps reporting the length of the block the element itself made, not of the block now held. Triangle walking, `toTriangles`, `textureCoordCount` and render builds can then read past the caller's block, or treat real entries as missing. A block put into these fields should count as holding one entry per vertex, as the fields document. Render builds that cannot bring an element in step should skip arrays whose length does not match.

Today `BagTMesh` keeps `flagCount` as the length of `swapFlags`, and `BagTexturedTMesh` and `BagTexturedPolygon` keep `m_coordCount` for `textureCoords`. Only `setFlags`, `setTextureCoords`, `buildFrom` and the copy constructor write these counts. `forEachTriangle` clamps with `flagCount`, `toTriangles` reads pairs below `m_coordCount`, and `keepArraysInStep` and `keepCoordsInStep` compare the stored count with `vertexCount()`. These fields are public, though. When a caller assigns a new block to them, the count still describes the old block. If the old block was longer, readers walk past the new one. If it matched the vertex count, the keep-in-step functions see nothing to do.

I can't tell whether a block was replaced just by reading its length. So I'll also record which block the element made: `flagBlock` for flags and `m_coordBlock` for coordinates. A count is trusted only while the field still points at that block. Otherwise the length is taken as `vertexCount()`, which is what the field promises. I'd rather not make the fields private or add setters, because callers use them by name. Ignoring the stored count altogether would lose the case where a strip grows through its public ring and its own block is shorter than the vertex count.

The edge cases matter. When a foreign flag block is seen, `keepArraysInStep` has to rebuild the flags through `setFlags` even if the length already matches, so the element takes the block on as its own. For coordinates, `keepCoordsInStep` can just adopt a block of the right length by recording it. An own coordinate block of the wrong length is copied through `setTextureCoords`, using the length held, before the old block goes. The copy constructor must read `other.flagsHeld()` rather than `other.flagCount`, and it must record its new block. Every place that now writes `m_coordCount` should go through one helper, so the pointer and the count always change together.

Several other places need work. Render elements need these lengths, so `keepArraysInStep` and `keepCoordsInStep` become public. I'm also adding public `swapFlagCount` and `normalArrayCount` beside `textureCoordCount`. `BagTMeshRenderElement::build` should return early when the coordinate, normal or flag lengths differ from the vertex count. The polygon group build should bring textured polygons in step before reading their pairs. `BagTexturedPolygon` gets the same pointer tracking.

Tests should cover these cases:
- Replace `swapFlags` and `textureCoords` with a caller block sized to the vertex count. `forEachTriangle`, `textureCoordCount` and `toTriangles` should then use every entry, and keep-in-step should adopt the block.
- Grow a strip through its ring with its own shorter block. The new positions should get flag 0 and pairs of (0, 0).
- Copy a strip that holds a foreign flag block.
- Run a render build on out-of-step arrays. It should return early rather than read past them.